Today the LED page talks to the device directly on the UI thread. The mode query on page selection and the switch, write and read requests can freeze the window while the link answers. Requests should run off the UI thread, and the LED page's controls should stay unusable while any request is in flight. That way the user cannot start overlapping requests or act on stale state.

Right now CLedDlg builds a CommandSet on context_.link inside OnInitDialog, queries the device mode synchronously and calls OnRead if the application is running and a read is pending. The button handlers probably do the same, so every round trip blocks the UI. I am moving this onto the shared LinkWorker, which the page receives in its constructor and hands to CPageDlg. CPageDlg will call UpdateControls whenever the worker's busy state changes. That lets one UpdateControls override replace EnableCurrentControls. It turns the switches, Write and Read off while LinkBusy(), and the current edit and slider follow the LED switch.

Selecting the page again while the mode query is still running must not queue a second query. An initQueryPending_ flag guards against that. The result callback clears the flag and decides whether to do the pending read. A test should pin down three things: controls are disabled while the worker is busy, repeated selection issues only one query, and the first read runs only in application mode.